When a space's mixing table file exists but can't be read, start-up silently rebuilds it with a new random seed and writes over the old file. Cards may already have been printed from that table, so its contents are lost for good. The unreadable file should be kept under another name, and the caller should learn where.

Right now openOrBuildMixingTable tries table.open(). On any failure it calls computeMixingTable with a fresh seed and loadMixingTable, then writes and reopens. It never checks why the open failed, so a missing file and a damaged one are handled the same way, and the damaged one is overwritten. I want to tell the two apart. If resolveFileName(table.fileName()) points at an existing regular file, I rename it aside first with a new helper next to removeFileAnyCase. The helper picks a ".danificado" suffix and counts up until the name is free, so earlier kept copies are never clobbered. If the rename fails, I return that failure and don't build, because building would destroy the data I'm trying to save. Renaming beats copying because the path has to be free for the rebuild anyway.

MixingStartResult gains a damagedKeptAs field. The Opened path leaves it empty, and the header comment needs updating. Callers should probably show the kept path to the user. That still needs a look.

Tests should pin down four things:
- a corrupt file is renamed and its bytes kept intact;
- a second corruption gets a numbered suffix;
- a missing file builds with an empty damagedKeptAs;
- a rename failure returns a failed status without writing a table.